Applying a workspace today always waits on the backend's window moves. `WindowEngine::apply` calls `setFrames` for each batch and blocks until it returns, so any caller that runs on the application's event loop stalls while the windows are being moved. When windows sit on other desktops, this happens twice: once to pull them over, and again for the final placement. The engine needs a way to run the same apply steps without waiting, finishing from the event loop once the last batch has settled. The move count must be the same as the waiting apply gives in every case.

Right now `apply` is one straight-line function. It collects the workspace's bundles and the connected displays, lists the live windows and asks for the on-screen list. It then takes one of three short paths, each ending in `moveAll`. The first is when there is no on-screen list or the list is empty. The second is the current-only scope. The third is when no window is off the desktop. Otherwise it takes the longer path: it pulls the off-desktop windows onto the current desktop, offset by one point, lists again because the old ids no longer work for moving, places everything, and returns the larger of the pulled and placed counts. `moveAll` is only `setFrames` with negative results clamped to zero. The blocking comes from the fact that each step uses the result of the step before it as a return value.

I don't want two copies of this decision logic, because they would drift apart. So I'll write the steps once in continuation style. An internal `runApply` takes a "mover": a function that receives a batch and a callback to call with the count. For the synchronous `apply`, the mover calls `setFrames` and invokes the callback at once, storing the result in a local variable. For `applyAsync`, the mover hands the batch to `setFramesAsync` together with the continuation. I could instead make `apply` a wrapper that spins a loop until the async version finishes. That would pull event-loop concerns into the core, so calling straight through is the better choice.

In the async case the continuation runs after `runApply` has returned. So the workspace, the bundle set, the displays, the mover and `done` cannot stay on the stack. I'll put them in a `std::shared_ptr<State>`, which the lambdas capture by value, and the workspace is copied into it. The backend is captured as a raw pointer. The header has to say that the backend and the provider callbacks must outlive the run, and that the workspace is copied. The on-screen and display providers are only called synchronously within `runApply`, but the backend is used again in the pull continuation to list the windows afresh. The clamp to zero moves into a `finishWith` helper, so the clamping behaves as before. In the two-pass path, the final callback passes `max(pulled, placed)` to `finishWith`, which clamps it, so that still holds too. `moveAll` goes away.

There are edge cases. The early paths now `return state->move(...)`, and that compiles only because both sides return void. In the synchronous mover, `done` runs before `apply` returns, so the `moved` reference is still valid. The pull batch can be empty, though probably not in practice, since there are off-desktop ids. It still goes through the mover and then through a re-listing, just as the old code called `setFrames` on it. I'll rename the loop variable from `move` to `m` so it doesn't shadow the `move` parameter. The header needs `MovesDone`, and the backend interface needs `setFramesAsync`. I should check that both exist or add them alongside. `<memory>` has to be included.

For tests, I'll use a scripted backend with deferred moves. The first test calls `applyAsync` across desktops with one window away and one here. It should pin down that nothing has reported yet, that exactly one batch is in flight, and that the away window's frame hasn't changed yet. After the first batch completes, the recorded calls should be liveWindows, onScreenWindows, setFrames, liveWindows, with still no report. After the second batch completes, the count should be 2, both frames should be right, and the away window should be on the current desktop.

A second, table-driven test should compare the counts from `applyAsync` and `apply` for three cases: the current-only scope, across desktops, and no on-screen list. It should include a window that refuses to move, so the clamping and max logic get exercised. On the X11 side, an integration test probably belongs with this as well. It would check that a window sent to another desktop, marked Iconic but not hidden, is listed and gathered by an across-desktops apply.